The preset tool test that applies parameter lists types out its own copy of the twelve host parameter names. That copy can drift from the names the plug-in reports to hosts. The test should take the names from the one shared description of the parameters, so it always checks the names the plug-in really uses.

Right now the test `ParameterListsAreAppliedThroughTheParameters` builds its `--param name=value` string from a local `names` array: "attack", "release" and so on up to "post-reso". It walks that array by index next to the twelve values. That array is a second copy of the host names, alongside the table the effect's parameter code reads and whatever the command line accepts. The engine now keeps those names in a shared parameter table with a `vstName` for each index. The dispatcher and parameter tests already loop over `kParameterTable`. So I'll drop the local array, include engine/ParameterTable.h, and read `kParameterTable[i].vstName` at each index.

One thing relies on an assumption. The table has to be ordered by host index, attack through post-reso. Otherwise the values in the test land on the wrong parameters. It also needs at least as many entries as `values`, which is twelve here. The test then keeps checking that rendering with host-named parameters matches applying the same preset. This now holds whatever the names are spelled as.